In the records list, the selection follows the mouse instantly: every row the pointer crosses becomes selected. When a user clicks a row and then moves the pointer up toward the ribbon, each row on the way steals the selection, and the row they picked is lost. Selection should move only to a row the pointer actually rests on for a moment. A quick pass over rows should leave the current selection and selection mark as they were. This matters because the ribbon commands act on the selected record, so they end up acting on the wrong one.

Right now the list binds wxEVT_MOTION on its rows window (m_mainWin) to OnHover. On every motion event that is not a drag, it hit-tests the position. If the row there is not already selected, it clears the other selections and selects that row, which also moves the selection mark. Nothing is time-based, so any row the pointer crosses wins. That is the whole problem. Moving from row 12 up to the ribbon drags the selection through rows 11 down to 0 and leaves it on whichever row was crossed last.

What I want is hover-to-select with a dwell time. The natural tool is a one-shot wxTimer owned by the control. Each motion restarts it, and only when it fires do I select. I considered a timestamp check inside the motion handler instead, but that can't act when the pointer stops, because no further motion event arrives. So a timer is needed. GTK has no system hover-time setting I can use, so I'll define kHoverTimeMs as 400 in the header, next to kId, so the test can refer to it.

Restarting on every motion has its own catch. A resting hand jitters by a pixel or two, and a strict restart would keep postponing the selection forever. So I remember where the pointer came to rest in m_restingAt. While the timer is running, I ignore moves within kRestSlackPixels (2) on both axes. Anything larger resets the rest point and calls StartOnce again. A drag stops the timer and leaves the selection alone. That matches the old skip of Dragging.

When the timer fires, I shouldn't trust the last motion position. Scrolling or other things may have happened since. Instead I read wxGetMousePosition, convert it into the rows window's client coordinates, and bail out if it's outside the client rect. I keep a pointer to that child, m_rowsWindow, found during the existing child loop in the constructor, and guard against it being null. I also bind wxEVT_LEAVE_WINDOW there to stop the timer, so leaving for the ribbon or the header cancels a pending select. The hit-test and "already selected" checks move into the timer handler. The clear-then-select loop goes into its own SelectOnly(row), which keeps the existing behaviour of setting the selection mark. The header gains the timer include, the new handler declarations and the members. Its class comment should now say the selection goes to the row the mouse rests on.

The timer needs SetOwner(this) and a wxEVT_TIMER binding keyed by its id. Since the timer is a member, it is destroyed along with the control.

The old test ("the row under the mouse becomes the selection") now asserts the wrong behaviour, so it has to be replaced. The new test clicks row 12 and then sweeps the pointer up through rows 11 to 0 and onto the ribbon. It then checks that the mark is still 12 and that only row 12 is selected. Timing on a loaded machine is the risk: if a single step stalls for about the hover time, the sweep is legitimately a rest. So each step is timed, the sweep counts only if every step is under half the hover time, and it is retried a few times. The test then rests on row 5. After a quarter of the hover time the mark must still be 12. Eventually it must become 5, with exactly row 5 selected.